A player with only a game pad cannot reach the menus today. Opening the main menu, moving through items, choosing one and backing out all need the keyboard, so someone on the couch has to get up for every menu trip. I want the pad to work the menus as well. Start should open the main menu, the D-pad should move the selection, A should enter and B should go back. While no menu is open, the pad's riding buttons, A among them, must keep controlling the rider and not trigger menu actions. A test with a virtual pad should cover this.

Right now game_handle_event takes a raw key or button code and compares it against the navigation keys that bindings_resolve stores in binding_state.nav: up, down, left, right, enter, esc. A pad button arrives as its own code and never equals any of those, so the menus never react to a pad. The bindings can already resolve pad button names through plix_key_code, for example "TestPad.start" or "TestPad.a". What is missing is a way to read those buttons as navigation keys.

I will translate the code at one point early in game_handle_event, right after the early return for releases. The alternative is to teach every menu check about pad buttons, which would scatter the pad logic across the menu code. During bindings_resolve I will walk the attached pads, which needs a new plix_pad_names, and record each pad's dpad, a, b and start codes. A pad is kept only if it has up, a or start, so unknown devices add nothing. Because this runs during resolve, it is probably redone whenever the device generation changes. The translation checks Start first and maps it to Esc in every state, so Start opens the main menu. Every other mapping applies only when a menu is open. This keeps A as a riding button during a ride. A zero code stops the loop, so a pad missing a button can never match it. Codes that match nothing come back unchanged.

One edge case is a pad whose bindings also use the dpad for riding. That is fine, because the dpad only maps while a menu is open. B and Start both become Esc, so B inside a menu closes it the same way Esc does.

For the test, the virtual pad needs to declare itself a game controller type so that SDL names its buttons. It also needs 15 buttons so the dpad exists. The test looks up each named button's raw index by matching codes against "TestPad.key[i]", rather than hard-coding SDL's layout. It then checks five things in order. A with no menu leaves menu_state at -1. Start gives MENU_MAIN. Down moves the selection to 1. A enters MENU_PLAYBACK, and B returns menu_state to -1.